The popover view tests define their own coordinator harness locally. It runs the simulated Mac, or a Linux tree, in virtual time, holds Localization at English, advances ticks and edits display preferences. A new test that screenshots the real popover on a virtual X server needs the same setup. Copying the harness into a second test would let the two copies drift apart. The wanted outcome is one shared popover test helper that both tests use, with the existing view tests behaving exactly as before.

At present the view test file has a local Harness struct in its anonymous namespace. Its constructor sets the shared Localization to English. When given a root path it also swaps in a Linux platform backed by MemoryUserDefaults and marks it as a test host. It then builds a MetricsCoordinator over the VirtualRuntime. The destructor cancels the refresh task and settles. ticks(n) switches to active polling if no refresh task exists yet, and that counts as one tick. It then advances the virtual executor 1000 ms per remaining tick. setPreferences applies an edit to a copy of the DisplayPreferences and settles. The file pulls in ui/UiTestSupport.h for the VirtualRuntime.

The new screenshot test includes ui/PopoverTestSupport.h and sits in the same vtl namespace. It probably wants this harness, or at least the popover helpers around it. So I am moving Harness verbatim into that header under vtl::testing, next to VirtualRuntime. I am not copying it or inheriting from it. In the view test I replace the include and add a using declaration, so every existing use of Harness compiles unchanged. The new header needs to include UiTestSupport.h itself, along with the coordinator, platform and Localization headers the harness uses. Whether other tests still include UiTestSupport.h directly needs a look.

The body must stay the same, including the off-by-one handling in ticks and the settle in the destructor. Otherwise tick-count assertions would shift. The existing view tests passing unchanged is the check. The shared header also has to be safe to include from more than one test file in the same binary. Any free functions it adds should be inline or sit in an anonymous namespace.